The table names and columns of the prescription and drug databases are written out as literal strings in several rxdb tools: creation, column checks, drug inserts and the restore check. These copies can drift apart. Every tool should read the layout from one shared definition, so that an edit in one place reaches them all.

Before `restoreDatabase` copies a backup into place, it opens the backup and counts its tables. It refuses the file when the expected table is missing. Today it picks "基本资料" for `names::kPrescriptionFile` and "仓库" otherwise, and both are hard-coded literals. The other tools are moving their table definitions into db/schema.h: `prescriptionSchema`, `drugSchema`, the column check and the drug insert. This literal pair would then be the last copy left to fall out of step. So I use `db::schema::kVisits.name` and `db::schema::kHerbalDrugs.name` instead.

The name fields look like string views, since the other files compare them and wrap them in `std::string`. `counts.count` probably takes a `std::string` key, so I wrap the chosen name in `std::string`. The ternary keeps the same branch logic. The refusal message is still built from `name`, so its text does not change. A test should restore a backup that holds only the other file's tables and check that it is refused. It should also check that a real prescription backup and a real drug backup are still accepted.